A signed update feed does not say which app or channel it belongs to. A validly signed feed for another app, or for another channel such as beta, could therefore be taken for the app's own stable feed. Feeds should name their bundle identifier and channel, and the test helpers that sign feeds for the verifying copies have to produce such feeds.

The test helper signedFeed currently passes the parsed record, the identity PEM, the validity days and the published time straight to signFeed, so the feeds it builds name neither an app nor a channel. signFeed now takes a FeedScope. It refuses an empty identifier and a channel name that FeedScope::isChannelName rejects, and it writes the identifier into the record. The helper has to supply a scope. The fixture apps all use com.copperkestrel.Ferrowhistle, so I add a small appScope helper that returns that identifier with FeedScope::defaultChannel() unless the caller names another channel.

signedFeed takes the scope as its last, defaulted parameter, so existing callers keep compiling and get stable feeds without any edits. Tests that need a feed for the wrong app or the wrong channel can pass a different scope explicitly. Tests should pin down that a feed for another identifier or channel is refused, and that the default matches what the verifying copy expects.